At shut-down, when the user agrees to save, a page's saver can only say "saved" or "failed." If the user closes the Save As dialog, that counts as a failure and the window stays open. Cancelling Save As should let shut-down continue without saving.

Right now each entry in ShutdownSaves returns a bool. In Form_Unload, a true result clears the page's flag. A false result sets allSaved to false, which keeps the window open. A missing saver is also treated as success, so its flag is cleared even though nothing was written. Because of this, a saver cannot tell a real write failure apart from a user who dismissed Save As. Both end up blocking the close. I will have document, appList and phoneBook return a three-way SaveOutcome instead. A second bool or an out-parameter would leave callers free to ignore it. Saved clears the flag. Failed keeps the window open. Cancelled leaves the flag set but does not block shut-down. A missing saver becomes Failed, because nothing was saved.

The header comment needs to describe this contract. Each page that sets a flag has to register a saver, so the page savers elsewhere probably need updating. The existing tests' lambdas move to SaveOutcome::Saved. A data-driven test should cover all three outcomes plus a missing saver. It should check the flag, whether Form_Unload returns true, and whether the saver was called.